The context record handed to callers must match the layout they expect byte for byte, with every field named and placed at a fixed offset. Today some field names don't match the names callers use, and nothing checks the size or the offsets. I want the names aligned and the layout pinned so drift is caught at build time.

The controller fills the shared context at login and clears it at logout. It also writes the dialled number and reads the camera device into it. Several field names in the context differ from the names in the agreed record layout. The context now calls them serverHost, serverPort, phoneNumber and videoDevice. I am renaming these to serviceHost, servicePort, number and cameraIndex so the code and the record match. Renaming does not change any offset. To pin the layout itself, I am adding static_asserts on sizeof and on offsetof for each field except terminalName in the exports test. A compile-time check fails as soon as the layout drifts, which a runtime test would catch only later.

The rename touches the controller, the fake engine and the context tests. This controller test also has to use the new names. Its checks stay the same: "127.0.0.1" and 8899 after login, and an empty name, an empty password and port 0 after logout. It still checks that the engine calls are start and then stop. Any other code that uses the old names still needs a look.